When I use -add with a PC64 file such as game.p00 on a disk image, it should go on the disk as the file that the .p00 holds. That means its own file kind, its bytes without the PC64 header, and its C64 name, unless NAME= gives another name. Today the host file goes on as it is.

Today Add splits off an optional NAME=, takes the name and kind from the host file, and then reads the host file with ReadInputFile. It writes those bytes unchanged. A .p00 therefore lands with its PC64 header inside the data. Its name comes from the host path, not from the C64 name stored in the header. I want to check the extension first. If it is a PC64 kind and the host is a regular file, I read it with the PC64 reader in d64/pc64_file.h. I then put the payload on the disk with PutFile, under the kind that the extension implies.

A name given with NAME= must still win. So I pass along whether an equals sign was present, and only otherwise take file.name and its PETSCII form. If the host file doesn't exist, I fall through to the normal read path so that it reports the usual error.

The test renames the d81's game to play, adds game.p00 and lists the directory. It should show a one-block "game" prg beside play, with 3158 blocks free instead of 3159. Scratching play should then restore the original listing.